The progress dialog and the merge command each repeat the same loop that builds one frame hook per converter task, each hook carrying its task's effect snapshot. The header also still offers an older single-state hook and a snapshot list that no longer fit. I want one shared way to build a run's per-task hooks, so the two callers cannot drift apart.

Right now ProgressDialog::StartRun and ConvertMerge each loop over converter.TaskCount(), call TakeEffectSnapshot with the OutUserTag of each task's output options, and wrap the result in a TaskFrameHook sharing scratch lines and OpenOwnFilmClip. The dialog also passes its hookActive_ flag. I'm moving this into one header function, MakeTaskFrameHooks. It takes the task list, the task ids, scratchLines, an optional FilmOpener and an optional runActive flag. The callers then only gather the ids, and MakeRunFrameHook stays as it is. The dialog keeps making a fresh hookActive_ for each run.

This lets me drop the EffectSnapshots alias, TakeEffectSnapshots and MakeFrameHook from the header. Before deleting their definitions and any tests, I need to check that nothing else still calls them. The merge caller gives no runActive, so the default of nullptr has to mean "always on", the same as the old constructor default. That default is probably right, but I should confirm it. A test should pin down that hook i gets the snapshot of taskIds[i]. It should also check that an unknown id gives an empty snapshot, and that every hook shares the same scratchLines and runActive.